Job records cannot be reconstructed from their type tag yet. The factory table that maps type codes to constructors covers statuses, status tallies and job IDs, but not jobs themselves, job lists or label-keyed job hashes. Deserializing or generically creating these values should work the same way the other job record types already do.

The registry is a static kEntries array that pairs each VN_TYPE_* code with a make<T> constructor. Under the "Job records" comment it already lists VnStatus, VnStatusTally, VnJobId, VnJobIdList and VnJobIdHash. The job type itself and its collection types have no entries, so looking up those type codes probably finds nothing and fails wherever values are built from their tag. The fix follows the pattern already here. I include job/VnJob.h, which probably declares VnJob, VnJobList and VnJobLabelHash. Then I add three entries beside the job-ID ones, mapping VN_TYPE_JOB, VN_TYPE_JOB_LIST and VN_TYPE_JOB_LABEL_HASH to make of each class.

I still need to confirm that those three type constants exist in the type enum, and that each class can be default-constructed the way make<T> expects. I also need to check that no code already registers these codes, because a duplicate code in the table could shadow or clash with another entry. A test should look up each of the three codes and check that the object it gets has the right runtime type. A round trip through serialization would also show that a job, a job list and a label hash come back intact.